When converting an older installation's data, a table that cannot be rebuilt can lose its customers. If the disk fills during the rebuild, the old data stay behind in a temporary TMP file. The next start then simply deletes that file. A crash in the middle has the same effect. A failed rebuild should instead leave the old table exactly as it was, clean up the temporary files, and say so in the message. A leftover from a crashed rebuild should be put back and converted. A TMP file whose origin is unknown must never be deleted.

Today `Converter::rebuild` works in a fixed order. It removes TMP.DBF and TMP.FPT, renames the table and its memo into TMP.*, deletes the CDX, and appends the old records into a freshly created table. If `appendFrom` fails, it returns false and leaves TMP.DBF holding the old data "for a second attempt by hand". The next rebuild in that directory starts by removing TMP.DBF. After a full disk or a crash, the only complete copy of the table is therefore deleted at the following start. Nothing in the message tells the user what happened.

On the converter side, I plan to make TMP.* deletable only once the new table holds the data. A small marker file, TMP.NAM, records which table the TMP files belong to. A failed rebuild puts the old DBF, FPT and CDX back. Before each rebuild, the directory is checked for a leftover: if TMP.NAM explains the leftover, it is restored; if not, the conversion stops. I considered simply not deleting TMP.DBF at the start and refusing whenever it exists. That would block every installation that has had a crash, even though the marker makes those cases recoverable. The failure reasons collect in a problem list so the final message can add detail to "Datenumstellung nicht durchführbar".

To test a full disk, I need the installation fixtures to run on a faulty file system. `Installation` gets an explicit constructor that takes a `dbf::FileSystem&` and passes it to `g`. `OldData` forwards one too. Both default to `dbf::FileSystem::defaultFileSystem()`, so existing tests stay untouched. The `FaultyFileSystem` has to be declared before the fixture so it outlives it.

The first test loops over several failure points: 0, 1, 3, 6 and 12 writes into KND.DBF. The disk then fills before the header, inside the records, and near the end. For each point it pins down several things. CHKUPGRADE returns false. The last message starts with "Datenumstellung nicht durchführbar\r\nDie Tabelle KND konnte nicht umgestellt werden" and contains "Die alte Tabelle wurde unverändert wiederhergestellt.". KND.DBF still has VORNAME at width 20 and 3 records. None of TMP.DBF, .FPT, .CDX or .NAM remains, and the INI version is still "1.4". The same fixture is then converted again with the fault cleared. That second run should widen VORNAME to 25 and keep all three records. The last record by KNDNR should read "Berta" padded to 25, which checks that the new CDX is usable. The sound files also have to be in place.

The second test builds the state a crash would leave. TMP.DBF holds the old three records, KND.DBF has the new layout with a single record, and TMP.NAM names "KND". Conversion must succeed with 3 records at width 25, and TMP.DBF and TMP.NAM must be gone. This guards against the trap of trusting the half-filled new file over the backup.

The third test has an unexplained TMP.DBF with no marker. The conversion must fail, and the message must mention "TMP.DBF aus einer früheren Umstellung" and "nicht gelöscht". The file must be byte-for-byte unchanged, KND.DBF still old, and the version still "1.4". A new `fileBytes` helper reads the file whole. It uses `std::ifstream`, so I still need to check that `<fstream>` is included in this test file. It is also worth checking whether the problem list is cleared between CHKUPGRADE runs. The loop runs conversion repeatedly in one process, and stale problems from an earlier run could leak into a later message.